Small short-tolerant reads on the file byte stream (the ReadUpTo path) never refill the internal block buffer; beyond what the block already holds, they go straight to the file, so a sequence of small reads hits the file every time. Only the strict Read path uses block buffering. Both paths should share the same buffering, while Read keeps failing on a short read and leaving the position unchanged.

Today FileByteStream has two separate copies of the read logic. Read copies whatever the block holds at Pos. For a small remainder it fetches a block-sized chunk into Block, updates BlockStart and BlockFill, and copies from there. For a larger remainder it fetches straight into the caller's buffer. In either case it throws StreamReadError on a short fetch, before Pos is advanced. ReadUpTo copies from the block and then calls Fetch directly for the rest, never refilling Block. So ReadUpTo gets no benefit from buffering, and the two functions can drift apart.

I'll move the full block-aware logic into ReadUpTo, making it tolerate short data. In the small-remainder branch it copies min(rest, got) from the freshly filled Block. In the direct branch it adds whatever Fetch returns. It then advances Pos by done and returns done, or returns 0 at once for count 0. Read becomes a thin wrapper. It remembers the starting Pos, calls ReadUpTo, and on a short result restores Pos and throws. That restore matters because ReadUpTo now advances Pos by the partial amount, and the old behaviour left Pos untouched on failure. Block may still be refilled on a failed Read; the old code did that too. Tests should cover these cases: repeated small ReadUpTo calls served from the block, ReadUpTo near end of file returning a partial count and advancing Pos by exactly that count, Read past the end throwing with Pos unchanged, and a read after that failure still returning correct data.